Several screens repeat the same small steps of code to place text at a pixel position, and each copies its own version of the "Для продолжения нажмите любую кнопку мыши" prompt and the usual screen fonts. The acuity result screen defines private copies of its text and number font descriptors and its own prompt format. The chart screen has a local helper for placing text, and the text plotter has its own inline sequence. If the prompt wording or fonts ever change, every copy has to be found and edited by hand. I want these shared pieces defined once and reused, with no visible change to any screen.

In the acuity result screen, draw_formatted and show_beyond_line each build a GraphicsPosition, call move_to, and then draw_text. show_result selects a local kTextFont or kResultFont and draws the continue prompt through its own kPromptText format. The chart file wraps the same move-and-draw steps in a local draw_text_at that first clamps x with x_inside_window, and it keeps its own cp1251 copy of the prompt string. plot_text does the move inline as well. There is no single source for the move-then-draw idiom, the prompt wording, or the common screen fonts.

I plan to add a shared draw_text_at service that does the move and the draw together, and to call it from all three places. The chart's clamping helper takes a different name, draw_text_inside, so it keeps the window clamp and no longer clashes with the shared name. The prompt text moves into a click_prompt service. The chart screen reuses kClickPromptText with its own font, colour and position, because its layout differs. The result screen instead calls show_click_prompt. The two fonts go into screen_fonts as kScreenTextFont and kScreenNumberFont.

One thing to watch in plot_text: select_color now runs before the move instead of after it. That probably does not matter, but I should confirm that move_to does not depend on the current colour. show_click_prompt must reproduce the old result-screen prompt exactly: the former text font, the 60,550 position, and whatever colour was current. I need to check whether it sets blue itself or inherits the current colour. A pixel or screenshot comparison of the result and chart screens, taken before and after the change, would confirm there is no visual change.